Lists the user shares with others look the same as private lists. Their rows give no way to reach the share settings. A page of such a list, or of a list inside it, still offers the list's own mail address, as if nobody else could see it. Rows of the user's shared lists should lead to "Manage access", and those pages should count as shared and not offer the mail address.

The page state now only knows one kind of sharing: `sharedListPage`, meaning a list shared with the user. The row decision in `decideRowControls` returns early for list tiles, setting only tap-to-open and rename. Nothing about the user's own outgoing shares reaches it. I'll give the page state a set of ids of the user's lists that are shared by them. `rowControls` then marks a node as shared-by-me only when it is a list whose id is in that set, because a task id in the set must not get the control. For list tiles the row model shows the manage-access control with its tooltip from the catalogue. The control is enabled only once the profile is loaded, and done rows and tasks never show it.

For pages I'll add a `sharedByMe` flag for a list that is, or lies inside, one of those lists. It gets a helper that counts both kinds of sharing as shared. The mail-address check then requires: not the root, signed in, profile loaded, and not shared in either way. Setting the flag on pushed sub-pages is probably done in the page code and needs a look. The unit test should cover the row cases, including a task id in the set and the root. It should also cover a table of page cases: sharedListPage alone, sharedByMe alone, plain and signed out.